When building the OKVS result runs out of memory, today's failure is a bare allocation error with no size or context. Memory exhaustion while producing the result should instead report how many bytes could not be allocated for the result, matching the other operations' documented behaviour.

Right now build_okvs encodes the pairs into an okvs::Paxos<Ciphertext> and returns to_bytes() on the temporary in one go. If that serialization cannot get its buffer, a plain std::bad_alloc escapes, and nothing tells the caller how large the result was meant to be. The header comment is being widened so that exhaustion on a result buffer is a runtime::OutOfMemory saying "could not allocate {n} bytes for the result". So build_okvs has to name the byte count itself. I keep the encoded store in a local and compute the size as okvs::kSeedBytes plus sparse and dense lengths times Store::kValueBytes. That should be the same length to_bytes produces, which I still need to confirm in the Paxos serializer.

Then I wrap only the to_bytes call in runtime::allocating with that size and "the result". Encoding itself stays outside the wrapper, so its memory failures still come out as another std::bad_alloc, which the new wording covers. A test should make the result allocation fail and check the exact message text and byte count. A second test should confirm that ordinary outputs are byte-for-byte unchanged.